The alarm and port lamps announce "点灯"/"消灯" to assistive tools, but the text sits on a neighbouring picture rather than on the lamp that changes, so it can mislead. Remove these lamp-state announcements and leave the lamps' visible behaviour exactly as it is.

Right now the constructor calls bindLamps. That installs a LampStateFollower event filter on imgAlarmLed. On ShowToParent and HideToParent it writes kLit or kDark into the accessible description of imgAlarmGreen, and bindLamps also seeds the starting state. Separately, Timer1_Timer shows or hides imgPortGreen when its hidden state disagrees with MSComm1.isOpen(), and in that same block it writes the description onto imgPortWhite. In both cases the state is attached to a picture other than the one that actually changes. One option is to move the descriptions onto the lamps themselves. I would rather drop the feature cleanly than keep two different mechanisms for the same idea, one an event filter and one inline in the timer.

So I remove the bindLamps call, its definition and its declaration in the header. I also remove LampStateFollower, the kLit and kDark constants, and the QEvent include that only the filter needed. I should check that nothing else uses those constants. Timer1_Timer stays, but only to call showPortDevice and toggle imgPortGreen's visibility. A test should pin down that imgPortGreen follows the port's open state across timer ticks, and that imgPortWhite and imgAlarmGreen no longer receive lamp-state descriptions.